Saving a table is slower than it needs to be: every save waits for the directory fsync and for the kernel to free the blocks of the file being replaced, which takes tens of milliseconds for files of hundreds of MB. Saves should cost about one write and one fsync, without weakening durability against power loss.

Today Commit writes the queued data, fsyncs the temporary file, renames it over the target and then fsyncs the directory, all on the caller's thread. When the rename drops the last name of a large old file, freeing its blocks on the final close also falls on the saver. Neither step can leave anything but the old file or the new one whole, so both can run on a thread of their own. I'll keep the replaced file's descriptor open and hand it, with the directory path, to a worker that fsyncs the directory and then closes the descriptor. Open has to record whether the target is a regular file at all, so I'm adding replaces_file_.

I'll cap the queue at four pending ends, so the disk held by old files stays bounded; past that the saver does its own. If no thread can be started, it also does its own. An atexit hook waits for the queue to drain, and it skips a forked child that has no worker. A failed directory fsync is not an error, because the new file is already in place. TFileDescriptor needs a move constructor and Release for the handoff. The Commit comment has to describe the new ordering. A test should save a large table repeatedly and check that /proc/self/fd soon stops holding deleted files under the directory.